When two S matrices are combined at a grazing medium, the internal operator I − A B is singular to the rounding of its own entries. It is about 1e-16 times a unitary matrix. The LU solve then behaves erratically: depending on the last bit it either hits an exact zero pivot and reports Singular, or it returns a solution that is wrong by 100% with no warning. The combination should report Singular reliably in this case. Channels that are only one ulp away from grazing must still solve normally. The fixed 2×2 path also needs to be able to report this refusal as a not-converged condition with a caller-supplied message.

Today InternalSolve::with_threshold sends every dense fallback through InternalSolve::lu. The same happens when the sizes rule out iteration, when GMRES fails, and when the formed operator is used. InternalSolve::lu factors M, solves, and rejects the result only when it is not finite. The star product's add does the same with internal_operator(l[1], u[2]). The fixed 2×2 add_fixed refuses only when a pivot is exactly zero. None of these paths asks whether a small pivot is small compared with the terms that built it. So when L01 U10 approaches I, the cancellation in I − A B leaves pivots made of rounding noise, and the result depends on chance.

I want a test stated in terms of the data. With P M' = L U, M' = R M C, and |L| ≤ 1, pivot k is M'(p_k, k) minus earlier terms. Moving column k of M' by about |U_kk| therefore makes it singular. The scale that column was formed from is max_i r_i (δ_ik + Σ_m |A_im||B_mk|) c_k. If |U_kk| is within a small multiple of u of that scale, M is singular to rounding and I should refuse. Taking the threshold as 8√n·2^-53 leaves room above the noise I expect on 2×2 grazing junctions, which I believe stays under 3u. It also stays far below channels one ulp away from grazing, whose pivots should sit near 1e7 u. For the modulus I use |Re| + |Im|. It is within √2 of the modulus, cheap, and cannot overflow.

Computing the exact column scale costs O(n²) per column, which would add up to O(n³). So I first form a cheap upper bound: r_k + max_i(r_i Σ_m |A_im|)·max_m |B_mk|, which costs O(n²) overall. A column whose pivot clears that bound passes at once. Only the suspicious columns pay for the exact sum. Applying a condition-number estimate to M itself is the obvious alternative, but it measures M against its own norm. M here is tiny but close to unitary, so that test would not catch the problem. The terms A and B are the right reference.

The check needs the factored U and the equilibration scales, so it has to run after linalg::Lu::create and before the solve. I'm splitting InternalSolve::lu into factoring plus a shared solve_by helper, and adding reflection_lu(a, b, m, rhs). It takes the row_scales and column_scales from factor.equilibration, or passes null when no equilibration was applied. All three dense fallbacks in with_threshold switch to it, and so does add in the star product. The plain lu stays available for callers that have no A and B. I'm exporting singular_to_rounding so add_fixed can reuse it: it passes 2×2 Views over l[1], u[2] and the in-place factor, and the row and column scales only when rec.scaled. add_fixed also gains an optional rounding_refusal message. When one is given, the refusal becomes not_converged instead of singular, which lets a caller tell "retry elsewhere" apart from true singularity. The other callers of add_fixed still need checking to decide which of them should pass the message.

The edge cases need care. The δ_ik term only applies on the diagonal, because M = I − A B. The loops run over a.cols and b.rows, not n, so rectangular inner dimensions work. The cheap bound only needs to be an upper bound on the exact scale; it does not have to be tight. With equilibration, the pivots live in scaled coordinates, so the comparison has to use the same r and c.

For tests, I need a 2×2 grazing junction that reports Singular on every run, in both the dense and the fixed paths, and NotConverged with the given message when one is passed. I also need a channel one ulp from grazing that still solves to full accuracy. One case should check that scaled and unscaled factorizations reach the same decision. Another should show that an ordinary well-conditioned problem passes the cheap bound and never reaches the exact scan.